When a save fails because the disk fills up partway through, the error only says "the write failed". The old file is kept, but the planner never learns why. The message should give the system's actual reason, such as "File too large", so the failure can be understood and fixed.

Today saveReplacing writes into a temporary file. When the flush fails or the size does not match the position, it reports file.errorString() if QFile recorded an error, and otherwise the fixed text "the write failed". On a full disk the writer can stop after a short write: part of the data goes in, no call returns an error, and QFile has nothing to report. The system only gives its reason to the next write, and nobody makes that write, so the reason is lost.

I will ask for the reason directly. I fstat the temporary's descriptor and pwrite one byte at st_size, just past the end. If that fails, I turn its errno into text with systemReason. The byte lands in a file that is about to be thrown away, so it does no harm. If fstat fails or the extra write succeeds, I keep the old generic text. When QFile does have an error, I still use its errorString. The full-disk project test should check that the detail is "File too large" and that the path is set.